The error-report test helpers and the related sources are wrapped at a narrower line width than the rest of the project. Continuation lines are also aligned to the opening parenthesis instead of getting a fixed indent. This makes reviews noisy and causes the formatter to churn. Please bring these files in line with the project's layout without changing any behaviour or expected report text.

Today `maskTime` builds its static regex from two raw-string pieces, each on its own line. `reportHead` breaks its concatenation early and aligns the continuation under the expression after `return`. The same pattern appears in `localTimeLine`, `writeThread` and the `Stack::record`/`EXPECT_EQ` calls in the tests: short wraps with argument-aligned continuations. This is a pure layout change, so I want a wider line limit and a plain one-level continuation indent. I am not restructuring anything, for example turning the regex into a single raw string or pulling `reportHead` into pieces. That would mix semantic edits into a formatting pass and make the churn harder to review.

The risk is changing a string by accident. The two adjacent raw literals must stay two literals that concatenate to the same pattern. The `"$1"` plus `kTimeMarker` replacement must stay as it is. The head must still be built from the dash run, newline, marker, "\r\n" and optional "#FC(4)", in that order. Brace spacing such as `std::tm t {}` is cosmetic. No new test is needed. The existing ErrorReport tests should still pass unchanged, and they pin down that the masked output is identical.